When a change to a design's devices has to be undone partway, there is no way to put the device entries and their modified state back as they were. A failed or cancelled change can leave the design half-changed, so a clean rollback is needed.

The class keeps its device entries in m_entries, a vector of shared_ptr to KvDesignFileElementDevice_v2, plus an m_modified flag. setDevices rewrites these. Nothing lets a caller capture that state first and return to it if a later step fails. The global design context now lives in its own header, so the design manager is probably about to set devices across the whole design, where a failure on one device must undo the others. Copying the vector of shared_ptrs is cheap and keeps the old entries and their sections alive. So a small value struct holding the entries and the flag, taken by snapshot() and moved back by restore(), is enough. I prefer this over deep-copying entries or adding an undo log inside setDevices.

One edge case is that the entries are shared, not cloned. If setDevices changes an existing entry in place rather than replacing it, restore would not undo that change. I still need to check how setDevices treats existing entries. The modified flag must come back exactly, so restoring an unmodified design leaves it unmodified. A test should take a snapshot, call setDevices with dryRun false, restore, and check that the entries and the modified flag match the originals.